Scroll bars mishandle large and stale pages. A page above INT_MAX, for example 3000000000 on the full int range, lets the position run up to the range maximum instead of stopping at max − page + 1. When the range later shrinks below an older, larger page, the page stays oversized. Position and limit should always respect a page that fits the range, at any int values.

Today ClampPos works out the top position as nMax minus max(static_cast<int>(nPage) − 1, 0). Any page above INT_MAX turns negative in that cast, so the subtraction becomes zero and the limit falls back to nMax. Near INT_MIN the subtraction itself can also overflow in int. Separately, SetScrollInfo only cuts the page to the range when SIF_PAGE is in the mask. If a caller changes just the range, probably also through SetScrollRange, a page of 50 stays in place over a 6-wide range. I'll have ClampPos call the shared ClampBarPos helper, passing a BarRange built from the state. The window code and CWnd::GetScrollLimit can then agree on one 64-bit-safe limit instead of each redoing the arithmetic in its own way.

For the page, I'll add a small FitPage that caps it at nMax − nMin + 1, computed in long long. I'll apply it on every SetScrollInfo call, reusing the current page when SIF_PAGE is absent, so the invariant holds whichever was set last. The position is clamped after that, as before. Tests should check several cases. A 3000000000 page on INT_MIN..INT_MAX gives limit INT_MAX − 3000000000 + 1, and SetScrollPos(INT_MAX) stops there. A UINT_MAX page on 0..INT_MAX leaves limit 0. A range shrunk to INT_MIN..INT_MIN+5 under page 50 leaves page 6, and both position and limit are INT_MIN.